The comment box accepts any character, but the log file is written in Windows-1252. Characters outside that code page, such as Ω, emoji or CJK, end up saved as "?". They should be kept out of the comment as they are typed or pasted, and the user should be told which characters were refused.

Today the header declares CommentBox with a LogSource, the QLineEdit it watches, and a parent. It reacts to focus and key events and stores the box's text into the exposure's comment. Nothing checks whether that text fits the code page the log is written in, so the damage only appears later, when the file is saved. I want to catch it at entry. A private refuseUnwritable() will strip any character Windows-1252 cannot hold and report whether it stripped something. When it did, the user is warned through a platform::Prompt. I pass that prompt into the constructor as an optional pointer placed before parent, so callers that don't supply one still work. frmMain will pass its prompt_. A forward declaration keeps the header light.

Edge cases: characters the page does hold (µ, €, é) must stay. Each refused character is named once, even when it is repeated. Surrogate pairs such as emoji have to be handled as a single character. After removal, the cursor should sit sensibly; at the end after a paste over the text. The test needs a ScriptedPrompt. It should type Ω between other keys and paste a mixed string, then check the stored comment, the number of prompt calls, the Exclamation icon, and which characters the message names.